The settings store still reports each failure as a bare number: some from a private list of store codes, others borrowed from the general error numbers. The rest of the program now describes failures by named kind, so the store stands apart and callers must know two schemes to tell a locked store from a missing file. Store failures should use the shared kinds. Every case the store distinguishes today must stay distinct: missing file, no key, in use, read-only, cannot write, no table, no record, no field. Every message text must stay as it is.

Today every failure in the store goes through a local raise(std::int32_t, const QString&) that throws AppError with a number and the description as a std::string. The numbers come from two places. StoreErrNo in the header is the store's own list: NoRecord 3021, FileNotFound 3024, ReadOnly 3027, NoKey 3031, CannotWrite 3051, NoTable 3078, InUse 3218, NoField 3265. ErrNo supplies UnrecognizedDatabase, PathFileAccess, InvalidOperation and TypeMismatch. The messages are built with QStringLiteral and arg, and they are the part a user reads.

The project is moving from AppError and its numbers to Error values with an ErrorKind, raised through fail() as Failed. The reporter test already builds Error::of(kind, ...) and reads error.message, and MeasuredFile catches Failed and checks e.error().kind. The store's include of engines/AppError.h is replaced by errors/Error.h, so it has to follow. Nothing in the store should keep speaking AppError once that header is gone.

The smallest step is to keep the local raise helper and change only what it takes and how it throws. It takes an ErrorKind and calls fail(Error::of(kind, description.toStdString())). Every call site stays a one-line swap of the first argument, and the message text does not change at all. I could call fail(Error::of(...)) directly at each site, but that would spread the QString-to-std::string conversion across some twenty places for no gain. raise keeps [[noreturn]], which matters because showAgain's switch relies on it in the default branch. fail must be declared noreturn too, or raise, declared noreturn, could return.

The mapping needs care so the distinctions survive. The store's FileNotFound becomes StoreNotFound, not the general FileNotFound. The reporter explains FileNotFound as "The file does not exist." under number 53, while the store used 3024, so folding them together would lose a case users could tell apart. In the same way, InUse, ReadOnly and CannotWrite become StoreInUse, StoreReadOnly and StoreCannotWrite. NoRecord, NoKey, NoTable and NoField keep their names. PathFileAccess becomes FileAccess, InvalidOperation becomes Refused, and TypeMismatch and UnrecognizedDatabase carry over. The ternaries on isBusy(rc) now yield ErrorKind on both arms, so their types still agree.

The header's StoreErrNo block goes away, and its doc comments must name the new kinds: StoreNotFound, StoreInUse, StoreReadOnly, StoreCannotWrite, and "raises Failed". The old comment said users see these numbers in the message about an unusable store. I still need to check whether the shared error code maps these kinds back to the numbers users know, as the reporter test says it does for file failures. Any caller that catches AppError from the store, or compares against StoreErrNo, must switch to Failed and the kind. I have to find those callers. A longer kind name pushes the raise after the failed rename in create past the line limit, so it wraps.

A test should pin the kind for each path: a missing file or a directory gives StoreNotFound, an empty key gives NoKey, and a zero-byte file or a wrong key gives UnrecognizedDatabase. A write on a store opened read-only gives StoreReadOnly, a store locked by another connection gives StoreInUse, a missing settings table gives NoTable, an empty table gives NoRecord, and a non-boolean showAgain gives TypeMismatch. Each should also check that the message is the same text as before.